Parallel pixel operations lose much of their gain on small frames. On a frame that takes a few hundred microseconds, each call hands work to helper threads that are asleep on a condition variable. The caller also goes to sleep while the last chunks finish. Each wake-up costs tens of microseconds, so a large share of every call goes to scheduling instead of work, and back-to-back calls pay it again each time. Calls that follow one another closely should find their helpers ready. The caller should not pay a sleep/wake round trip when the remaining work ends within microseconds.

Today the pool's workerLoop takes the mutex and waits on wakeUp_ until the queue is non-empty or stopping_ is set. It then pops a shared Job and runs it. Job::waitUntilFinished likewise blocks on allFinished until finishedChunks equals chunkCount. Both paths sleep in the kernel whenever their condition does not already hold. When jobs are short, that means every call pays for a futex wake on each helper and another on the caller. A frame's worth of work can be only a few hundred microseconds, and calls usually come in bursts, so those wake-ups dominate.

I want a brief spin before each blocking wait. I'll bound it by time rather than by iteration count, so behaviour doesn't depend on CPU speed. That gives a spinUntil helper taking a predicate and a kSpinTime of 200µs. It reads steady_clock only every kSpinsPerClockRead iterations, so the clock call isn't in the hot loop, and it issues a pause instruction on x86 between checks. Spinning forever would burn a core per worker when the pool is idle. A pure condition-variable design is what we have now. A time-bounded spin followed by the existing wait keeps correctness in the blocking path, and the spin is only a fast path. The cost is up to 200µs of busy waiting per worker after the last call of a burst, which I'll state in the comment.

The workers need something to spin on without taking the lock. I'll add an atomic queued_ that mirrors queue_.size(). It is stored under the mutex whenever the queue is pushed or popped, and read with acquire ordering in the spin. It is only a hint: after the spin, the worker still takes the lock and re-checks through the existing wait predicate, so a stale count costs at most one extra loop. Stopping isn't reflected in queued_. A worker spinning at shutdown just runs out its time and then sees stopping_ in the locked wait, which is acceptable. In waitUntilFinished the spin checks the same finishedChunks condition the wait uses, so returning early is exact. The notify in the finishing path stays as it is and is merely unobserved when the caller is still spinning.

Tests should check that results are unchanged across many rapid parallelFor calls and across calls spaced wider than the spin window. Shutdown with idle workers must still join promptly. A throughput check on a small image repeated in a loop would show the benefit, but that belongs in a benchmark rather than a pass/fail test.